Large files that are already compressed, such as archives, media or images, still go through full deflate on every worker in the parallel path. That costs CPU time and gains almost nothing. Such data should pass through at roughly the speed of a copy, and any inflate must still read the output as the same single zlib stream.

Today each worker in ParallelDeflate runs deflate on its block with the previous block's tail as a preset dictionary, and ends with a sync flush so the blocks join into one stream. That happens for every block, even one that will not shrink, so incompressible input pays the full deflate cost. I want deflateBlock to first ask StoredBlocks::WorthDeflating. When the answer is no, it copies the block into stored blocks and still computes the Adler-32. Each block already starts on a byte boundary, so a stored block can sit between deflated ones without breaking the stream. The last block's stored output has to carry the final bit. Its size has to fit OutputCapacity, which a static_assert in the implementation file can check.

This header comment only needs to say that blocks can now be stored. The serial path gets similar handling elsewhere. Tests should pin down a few things: random data gives stored output of about the same size as the input; mixed compressible and random blocks inflate to the exact input with a matching Adler-32; and a random final block terminates the stream correctly.